The input and response channels the loop waits on are created on the worker pool, not on the loop's own thread. The loop races them against each other and a timer, so cancelling the losers can happen on the wrong thread. Both channels should wake the loop on its own thread.

Today `run` builds `InputChannel` and `ResponseChannel` on `workers` and then moves them into `LoopSources`, which puts only the signals and timer on the loop executor. The loop's wait races the channels against each other and the timer, and Asio cancels the losers from the winner's thread. A channel bound to the pool can therefore win on a pool thread and cancel the loop-side waits from there. Instead of passing in channels that callers must remember to bind correctly, I am having `LoopSources` take only the loop executor and build all four members on it. I add an `input()` accessor so `InputThread::start` can still get the sending side, and I document that construction throws `std::system_error`.

Creating the sources first in `run` also changes lifetimes. The loop's side of the channel may now be gone soon after the input thread signals that it has finished. So `input_thread_main` should move its sender into a scoped local and drop it before it sets `finished`. A test should pin down that a message sent from another thread resumes the waiting loop on the loop's thread, and that tearing down after the reader stops does not touch a freed channel.